The main window should take the chord base it works with from its caller instead of reaching it through the logo object. Today the base is only reachable through that object, so the base cannot be supplied separately, for example by a test. Start-up also loads res.rcc again in the main window even though the program now opens it before the splash. That second load should be skipped when the library is already open, while an unopened library should still get opened. Code watching the window should also be able to tell when a chord lookup begins.

Right now TForm1's constructor takes the logo, the resource library and the environment, and every use of the chord base goes through m_logo.base. FormCreate fills it either from the preload or by loading base.zarnik, then checks problemsReport on it. penie hands it to scanChordBase. showVariantButton hands it to findVariantLine. The print code's importSong hands it to songSheet. FormCreate also calls resLibrary.load on res.rcc every time. The program opens that file before the splash, so in the normal start-up path this repeats work that is already done, and it is probably not harmless to register the resource twice.

For the base, I'll pass a TChordBase reference into the constructor, store it as m_base next to m_logo, and switch every m_logo.base use in this file and in importSong to m_base. I could keep reading the base through the logo, but that ties the main window to the logo's layout. It would also make a test fixture build a whole logo just to hand over a base. TForm3 already takes a plain base, so the main window should take one the same way. m_logo stays, since the window still needs it for other things.

For the resources, I won't drop the load from FormCreate. I'll guard it with isLoaded instead, so a caller that passes an unopened library, such as a test, still ends up with it opened. Everything stays inside runHandler, so a failed load still reports its error and the window doesn't stay half built. The preload branch is unchanged: it is used only when basePreload exists and its path equals the computed base path, and otherwise the window loads from disk.

In penie I'll emit a lookup-started signal right after m_lookupRunning is set. That placement sits behind the early return, so a call made while a lookup is already running emits nothing. The base scan goes through strunova::lookUp instead of scanChordBase. I still need to check that lookUp takes the same arguments and calls back into the form the same way, so that variant buttons keep being filled.

Beyond this file, the header needs the new constructor signature, the m_base member and the signal declaration. Every place that constructs TForm1 has to pass a base, including the program's start-up code and the test fixtures. Tests should check that a lookup uses the base passed to the constructor, and that variant button descriptions come from that same base. They should also check that an already loaded library is not reloaded while an unloaded one is. Finally, the lookup-started signal should fire once per lookup and not for a call rejected because a lookup is in progress.